The framework road test that verifies a hundred other synthetic fingers against one enrolled user takes minutes under the address sanitizer. That slows sanitizer runs badly. Under the sanitizer it should walk fewer impostor fingers and still check memory use. The normal build should keep its full hundred.

Today HundredOtherFingersAreNotTakenForTheEnrolledUser fixes kImpostors at 100. Each impostor is a full verify swipe through the service. That is cheap in a normal build. Under the address sanitizer every allocation and access is instrumented, so the same loop takes minutes. In that build the test is there to catch memory errors on this road, not to measure how well fingers are told apart. A hundred repetitions of identical code paths add almost nothing to that.

I would rather not drop the test from sanitizer runs or add a runtime knob. A compile-time choice on __SANITIZE_ADDRESS__ keeps it local and needs nothing else changed. That macro is what GCC defines. Clang may need a __has_feature check as well, which I should look at. Twenty impostors still drives the road many times. The rest of the test probably builds the verify tail from kImpostors, so it should adapt on its own, though I need to confirm that. A short comment says why the count differs.